The theremin is the only source still rendered one voice at a time. Every other source is rendered for several voices at once in the lanes of SIMD registers, so the voice code keeps two paths. Beginning a chunk renders the theremin straight away, while the other sources wait for the bank stage, and the mixing step has to check which case applies. Theremin patches with many voices do not get the bank speed-up. The theremin should render in banks like the rest, with samples identical to rendering each voice alone. A source type the bank stage does not know should give silence, not leftover samples.

Right now `beginChunk` calls `renderSources`. That function works out the chunk's sides with `morphSides` and then, for each heard side, asks `rendersInBanks`. That returns true for everything except `SourceType::Theremin`. A banked side only records its output buffer in `pendingSides`. The theremin is rendered at once through `renderSource`. If nothing is left pending, `mixSides` runs immediately. Otherwise `renderBanks` later runs the switch over source types, then walks the voices, and for any voice with a pending side it clears `pendingSides` and calls `mixSides`. The theremin is the only reason for this split, because it has no bank renderer.

First I give `ThereminSource` a `renderBank` with the same shape as the other sources. It is sized by `dsp::lanes::width` and loads each voice's phase and integrator into a lane, with zeros for unused lanes. It runs the square, the leaky integrator and the aligned sine on `Floats`, then writes state and samples back. The lane code needs a per-lane polyBlep. `addBlepSaw` already computes that correction inline, so I pull it out into `dsp::lanes::polyBlep` and have `addBlepSaw` call it. That keeps the saw's arithmetic identical. One change in order: the old scalar loop stored phases and triangles and then ran the sine in a second pass. The lane version can compute the sine inside the per-sample loop, since it is already vectorised across voices.

With that in place the split can go. `renderSources` becomes `planSources`, which only takes `chunkSides` from `morphSides` and points `pendingSides` at `chunkSource` and `chunkSideB` according to `renderA` and `renderB`. `rendersInBanks` disappears. The switch in `renderBanks` gains a Theremin case. The final loop calls `mixSides` for every voice, because every voice now finishes its sources there, including one with neither side heard. I should check whether `mixSides` or `renderBanksOf` relies on `pendingSides` being cleared, since the old loop cleared it first. I considered keeping a scalar fallback for the theremin, but that would keep the two-path mixing logic just to serve one source.

The default branch of the switch needs care. Before, any type other than the theremin counted as banked, so an unhandled type left its buffer unwritten and `mixSides` mixed whatever was there. Now that every side is planned for the bank stage, I make the default case fill each waiting voice's side with `chunkSamples` zeros, so an unknown source is silent. `renderBank` also clamps `count` to `bankSize` and returns early when there are no samples or no voices. The velocities argument is unused but kept so the signature matches the template.

The header comments about the stages need rewording, since they say the theremin is excluded. The `render` path probably still uses the scalar `ThereminSource::render`, and its declaration stays in the header. A test should pin down that theremins rendered together in a bank sound exactly as each rendered alone. It should give each voice a different starting phase, so lane mix-ups show, and set a non-trivial `thereminTone` so both the sine and the triangle contribute.